The test and corpus code builds RIFF WAVE files for sound objects in two places, each with its own copy of the header-writing loop. The only real difference between the copies is the sample rate. We want one shared way to wrap raw 8-bit mono samples into a complete WAVE file at a chosen rate. Then the header layout lives in one spot, and new callers can use it directly.

Right now Wave in one tool and RandomWave in the corpus maker each write "RIFF....WAVEfmt ", push five little-endian fields byte by byte, and build a "data...." chunk whose length is patched with PutU32. They append the samples, then patch the RIFF size at offset 4 to the total size minus 8. The two copies differ only in the rate field, 8000 versus 11025. I'll move this into a shared helper, WaveFile(rate, samples), next to SoundPackageSpec and PutU32. It writes the fields with AppendU32, appends "data", the sample count and the samples, then patches offset 4. The two callers shrink to generating tone or noise bytes. Parameterising only the rate suits them both, since both are 8-bit mono, so the block-align and bits field stays 0x00080001.

WaveFile also needs a declaration in the shared header. In this file it sits above PutU32, so the declaration has to come first. AppendU32 and Append probably already exist among the helpers, but I should check. Tests should pin down that the output is byte-identical to the old files: a data length equal to the sample count, a RIFF size of 36 plus the sample count, and the rate written into both the sample-rate and byte-rate fields.